The sample database and the sample picture sheets each work out on their own where enemy sprites and weapon pictures sit. FillEnemies and FillWeaponGraphics use their own sheet, position and size formulas, and the sheet generator uses its own. Nothing keeps the two in step, so a table rect can point at an empty or wrong part of a sheet, and the sample game then shows blank or clipped enemies and weapons. The enemy and weapon-picture rects in the sample database should match exactly where the sample sheets draw them, for every enemy and every weapon row.

FillEnemies puts enemy e on sheet 1 + (e - 1) % 14. It takes the cell ((e - 1) / 14) % 48 on an 8-wide grid of 64-pixel cells and sizes the sprite 32 + 8 * (e % 5) by 32 + 8 * ((e / 5) % 5). FillWeaponGraphics cycles rows 1..300 through 30 pictures. Each picture is two 16 x 16 frames side by side, at x = 32 * (p % 10) and y = 100 + 16 * (p / 10). These formulas exist only here. The shared geometry header says the sample sheets are drawn from its helpers so that sheet and table agree. That promise holds only if the database uses the same helpers, and today it does not.

I'll include pictures_geometry.h. Each enemy will take its sheet and rect from EnemySpriteOf(e), and each weapon frame from WeaponGraphicRect(r, f). I could instead copy the generator's formulas into this file, or keep these and change the generator to match. Either way the same numbers would live in two places again, and the next change to one side would break the match without any warning. Using one helper makes the agreement structural. Width and height now come from the helper, so they also go through I16 like x and y, in place of the literal 16.

Indexing needs care. The helpers will be called with the enemy id and the 1-based weapon row, so EnemySpriteOf must accept ids 1 through the last enemy (1999 here). WeaponGraphicRect must accept rows 1..300, wrap them onto its pictures, and take frame 0 or 1. The test's old calls started at index 0 and need to move to the same 1-based convention. Sprite sizes from the helper can vary, so the generator's monster drawing probably has to scale to the rect it is given rather than assume 48 x 48. The header's size table also needs updating, for example the battle201 height and the 8 x 6 enemy grid.

The picture test should cut at the helpers' own results, at the points where placement wraps. For enemies that means 1, 14 and 15 at the sheet rollover, 672 at the end of the first full pass over 14 sheets of 48 cells, a middle id, and the last enemy. For weapons it means row 1 frame 0 and the last picture's frame 1. Each of these cuts must lie on its sheet and hold art.